The text viewer mishandles output that uses terminal control characters. Today every carriage return is dropped, so progress bars and lines rewritten in place pile up as junk. Logs should show as a terminal would show them, and an append that rewrites the last line should update that line.

Right now the reader's decoder strips every '\r', and TextReader holds back the text after the last newline in m_carry until a later piece ends it. The loader then hands plain QStrings to TextView through textPiece. A pure string cannot say "replace the tail of the line already shown", so a rewritten progress line can only be appended after the old one. My plan is to pass the decoded text through a terminal that lives on with the reader from read to read. What it produces is a Terminal::Output, whose keep says how much of the last line already shown stays. That means this header's textPiece signal has to carry a Terminal::Output instead of a QString, and it needs the terminal header. The comment on textBegins/textPiece should also say that each piece carries its keep.

TextView::add changes the same way. It has to trim the end of the last block to keep before it inserts. Edge cases are a line rewritten across piece boundaries, an append that only rewrites the tail, and CR LF endings, which must still show as plain line ends. Tests should pin down that an appended "\rnew" replaces the last line instead of adding one.